A message about a change of several tables, shown while the change's unit is still open, makes the program wait for a key. Meanwhile every row the unit wrote stays locked for the other workstations. It can also tell of a result that is later rolled back. Such messages should appear only once the outermost unit has ended and let go of its rows.

Today a unit keeps the record locks of the rows it touched until the outermost unit completes or rolls back. A KOM3 inside the unit blocks on a key while those locks are held. There is already a test setting that stops the program at such a question "inside a unit of change", so the wait is known to be wrong. Moving every message out by hand at each caller would be fragile. I want to queue the work on the process instead, and run it once no unit is current. When no unit is under way, it runs at once.

The queue must drain after complete, roll_back, refuse and the destructor, but only for the outermost unit. It must drain after leave(), so that current is null and the locks are given back. The destructor must stop calling roll_back, which now drains the queue with in_destructor false. It calls put_back directly and swallows any exception, while the other paths rethrow the first one. A test should show that inner and outer messages run in order after both completion and rollback, with the rows unlocked, and at once outside any unit.